Bordered or shaded paragraphs that sit next to each other are laid out as if each stood alone. In Word, consecutive paragraphs with the same border and shading settings share one frame: there is no bottom border between them and no top border on the next one, and the shading runs unbroken across the gap. The layout engine should know, for each non-table paragraph, whether its frame joins the paragraph above and the one below. Then drawing and page breaking can show one continuous box, the way documents look in Word.

Today `spacingContext` answers a single question: whether contextual spacing drops the space before or after a paragraph. It returns at once for table paragraphs and for any paragraph whose kept RTF lacks `\contextualspace`. Otherwise it compares the style read by `keptParagraphWords` with the neighbours' styles and packs the answer into bits 0 and 1. `paragraphLayout` unpacks those two bits into the source it builds. Nothing tells the paragraph layout that a neighbour shares its border or shading, so each paragraph probably draws a complete box of its own.

I'll extend the same byte rather than add a second lookup. Bit 2 will mean the frame joins the paragraph above, and bit 3 the paragraph below. `paragraphLayout` calls this for every paragraph, so the cheap early exit matters. I'll keep the table check first. Before any parsing I'll gate the frame work on a substring test of the kept RTF for `\brdr`, `\box`, `\shading` or `\cbpat`, the same style of test as the existing one for `\contextualspace`. Whether two neighbours actually join is decided by `framesJoin` on the two formats. I'm assuming that helper compares border and shading settings, and I'll need to check what it does with a table paragraph passed as a neighbour. The `\contextualspace` exit then has to return the frame bits it already worked out, not 0. So does the `!own.contextual` exit, and the final value is the OR of both parts.

Index bounds: there is no upper neighbour when p is 0, and the lower neighbour must satisfy p+1 < `paragraphCount()`. The paragraph-source aggregate gains two booleans after the contextual ones, and `ParagraphLayout::build` has to turn them into a frame with `openTop` and an open bottom. The page formatter then uses the frame's top, not the first line's, when the top border opens a page.

Tests should cover the following. Two adjacent paragraphs with the same border share one frame, so the first is open at the bottom and the second open at the top. A paragraph with a different border, or with no border, stays closed. A table cell never joins. A contextual-spacing paragraph that also has a border still reports both kinds of bits.